Backups are whole copies of the user's database, yet the backups folder and its parent are created with the session's usual permissions, so other accounts on the machine can often browse them and read the files. Backups and their folders should be readable by their user alone, whatever the umask.

Today `MakeVerifiedBackup` creates `job.folder` with a plain `fs::create_directories`. Under a typical desktop umask of 022, that makes the folder and any new parent world-readable. The dump written by `BackupDatabase` goes through `DurableFile` with default permissions. I'm making `BackupDatabase` open its file with mode 0600. For the folders, I'd rather not add a one-off chmod inside this function. The folder layout belongs to `backup_place.h`, so I'll call `MakeBackupsFolder` from there. It should give both the backups folder and its parent `owner_all`. Whether it also tightens folders that already exist with looser modes still needs a look.

While I'm here, I'm putting the check copy's `mkdtemp` stem, "qarto-check-", in `kCheckFolderStem`. That way the keeper's startup tidying can recognise leftover check folders by the same stem, rather than by a second literal that could drift.

The test should force umask 022 and check three things: the folder is `owner_all`, its parent is `owner_all`, and the made backup is exactly owner read and write.